Command-state queries on the report view take an optional UI-state pointer, so every branch has to null-check it before setting the enabled flag. Every caller always has a UI object to fill in. The interface should require one, which removes the scattered null checks and makes the contract plain.

Right now CRepView::CanProcessCommand takes a CxCmdUI pointer. It sets enabled only when the pointer is non-null. For save-as, print and print preview it enables the command when m_shown is non-empty. For commands the document accepts through ProcessRepViewCommand(id, 1), it enables them outright. The "if (ui)" guards only help a caller that asks "can you handle this?" without wanting state back. I'd rather make the parameter a reference, so the enabled flag is always written on those paths. A caller that only wants the boolean can pass a throwaway CxCmdUI.

This is a signature change, so the base-class virtual and any other overrides probably need the same edit, along with every call site that now passes a pointer or nullptr. Those still need a look across the project. Return values stay the same. A test should check that save-as, print and preview come back true with enabled false when nothing is shown and true once a report is shown, and that document-handled commands come back true and enabled.